Adding a new account fails on mail servers that accept only the identity-based log-in. The log-in test runs before the account is saved, but a new account gets its identity key only during the save. So the test fails for want of the key and the account can never be added. When a new account's test fails for that reason alone, the key should be fetched first and the log-in tried once more. The save must not fetch the key a second time. A failed key fetch should be reported in the same words the save uses.

Today the Login handler calls `loginTest` with the record and answers at once with `loginFailureText` if the result is non-zero. Only after a passing test does it call `saveAccount`. For a new account (id 0), `saveNewAccount` first checks `addressTakenLocked`. It then calls `options_.downloadKey` with the email, the password and the verification code held in `lastuidl`, and goes on to store the row. The key therefore appears only after the log-in test has already decided the outcome. On a server that takes only the identity log-in, the test returns `income_shared::kNoPrivateKey` and the account is stuck.

I could move the key download in front of every new account's test. That would fetch keys for addresses whose password is wrong, or whose server never needs the key. Instead I react only to `kNoPrivateKey`, and only when `record.id` is 0. A refused password keeps its own code and triggers no download. I take the download code out of `saveNewAccount` into a private helper so the retry path and the save do the same thing with the same logging. A new public method runs the first test, the download if needed, and one more test. It returns a small outcome with the result code, the server text, which step failed (test or download) and whether the key is already downloaded. `saveAccount` takes that last flag, defaulting to still downloading, so other callers keep their current behaviour. `saveNewAccount` skips its own download when the flag says it is done, but keeps the address-taken check.

Edge cases I handle. There is exactly one retry: a second `kNoPrivateKey` is reported as a failed test with that test's server text. When the download fails, its code becomes the result, the server text is cleared, and the failed step is recorded as the download. The handler can then word it with `saveFailureText`, as the save would. A key downloaded before a failing second test stays; I do not try to undo it. The log-in path stores no account row. The Login handler in the service has to switch to the new method and pass the flag on to `saveAccount`.

A table-driven test should script the protocol's successive `LoginTest` answers and the download result. For each case it should check the result, the failed step, the server text, the key-download flag, the number of tests run and the number of downloads. It should also confirm that the download received the email, the password and the `lastuidl` code, and that nothing was stored. The cases should cover a plain pass, an ordinary failure, a missing key followed by a pass, a failed download, and a missing key followed by a second failure.